Two builds writing into the same target folder can run at once today and spoil each other's files. A build that finds another one running there should wait and say that it is waiting. The user must be able to cancel while it waits. Notices from opening the target should reach the user as they happen, not after that step ends, and should also appear in the result's warnings. That includes copies kept because their pictures no longer exist.

Right now `Run` hands `outputs_->Open` a vector and reports its contents to `observer_` only after `Open` returns. That was fine when `Open` only read the record. Now `Open` will first take the target's lock and may wait for another build. A "waiting" notice gathered into a vector would surface only after the wait is over, which tells the user nothing. So I pass a callback that appends each message to `warnings_`, keeping it in the result's Warnings, and forwards it to `observer_.Warning` at once. The same path carries the damaged-record messages and the kept-copies message, which `Open` sends at its end. I also pass a stop callback that reads `engine_.cancel_`, not `abort_`, so that a user's cancel ends the wait. `Open` then throws `EBuildStopped`. I still need to check how `Run` turns that into an outcome, probably a cancelled one.

The copy-progress contract also changes. The outputs now report the bytes of each block, not a running total for the current picture. So `Run` keeps its own `inFile` sum, adds each block to it, shows `done + inFile`, and resets it to zero before each `Copy`. A copy that is not needed sends no blocks and still counts through `done += sizes_[i]`, and `progress` clamps to `total`. Tests should pin that the lock wait is told once, that NoWait fails naming the holder, and that the kept-copies warning appears once and then not on the next rebuild.